In the geometry windows, the render settings window and the material editor, the rollout title bars and their "+" expand indicator should be drawn in "Courier New" 10 no matter what font the window itself uses. Today they can come out in the application's default font, because they lose the rollout's font once the rollout is placed in its window and styled. The result looks inconsistent. The layout tests should check these titles in every window that has rollouts, so this does not slip back.

Right now the rollout widget creates its TitleBar panel and the Indicator panel inside it, and neither gets a font of its own. Both rely on font inheritance. That breaks once the style sheet polishes the rollout after it moves into its new parent: the inherited font falls back to the application's, and the titles stop matching the rollout's own font. The windows themselves use other fonts, such as "Courier New" 16 pixels or 12 bold labels, so the titles have to hold their own font rather than follow the window.

The fix I'm choosing is to give each panel an explicit copy of the font when the rollout is built. TitleBar gets setFont(font()) and Indicator gets TitleBar's font. An explicitly set font is part of the widget's own state, so a later repolish or reparent should not undo it. The other route the code suggests is to reapply fonts after every polish or style change. That spreads the fix across event handlers and still races with the style sheet. I'll leave a short comment in the constructor saying why the font is set explicitly, so nobody later removes it as redundant.

In the test file I'll add a helper that walks a window's children. It should find the widgets named "TitleBar" and "Indicator" and expect Points("Courier New", 10) on each. The helper should also insist that at least one title exists, otherwise an empty search would pass without checking anything. I'll call it from the geometry test for each kind, the render settings test and the material editor test. In the material editor test the call goes before the window closes.